Shoppers can record interest in a deal or a purchase, and post deals and stores, but they cannot fix or take back any of it. A wrong quantity stays, and so does a deal or store posted by mistake. People should be able to change the quantity on their own interest or purchase, or remove it. They should be able to remove their own deal unless others have shown interest in it or bought it, and their own store unless it still has deals. Clients call these as updateInterested.php, removeInterested.php, updateBuy.php, removeBuy.php, removeItem.php and removeStore.php. Each refusal should say why: the record is gone, it belongs to someone else, or others depend on it. The interested and bought listings also need to give each record's id, so a client can point at the record it means.

Today the handler builds its route table in the constructor, wrapping each method in get or post. Every write goes through withRecord with a RecordValidator, and invalid turns validator complaints into a 400. addQuantity then asks storage for a new id and answers created(id), or notFound("deal") when storage returns nothing. That optional-id result only separates success from "no such item". A correction can fail in more ways than that. The record may be gone, the name may not match the one who made it, a deal may have other people's interest or purchases attached, or a store may still hold deals.

So I am having the storage methods return a Correction outcome instead of an optional. I will map it to a reply in one helper, corrected, which every new endpoint shares. done answers created(id), so a success looks the same as it does for the add endpoints. unknown gives 404 with wording that says the record "may have been removed", because notFound's "may never have existed" is wrong for something that was probably deleted. notYours gives 403. othersInvolved and hasDeals give 409, and each has its own fixed sentence about deals and stores. I still add a 500 after the switch, so a value outside the enum cannot fall off the end of the function.

The four quantity endpoints differ only in table and in update versus remove. I am writing one correctQuantity(body, parameter, purchase, remove) and making the public methods one-liners around it. Keeping them as separate routes, and not taking an action field in the body, fits the existing one-file-per-action naming that clients already use. On a remove I skip record.quantity("qty") entirely, so a remove body does not need a qty field. An update still uses the quantity validator, which should refuse a qty of "0". removeItem and removeStore read itemId or storeId plus name, then go straight to storage.

The parameter name matters. Sending buy= to removeInterested.php has to be a 400, just as it is for the adds. An id sent as a JSON number, a non-numeric id, a name given as an array, or a blank name should all be refused before storage is touched. The new routes use post, so a GET on any of them should get 405. I leave the writes flag at whatever post sets, unlike searchItem, so these count as writes. That should probably bring them under the idempotency-key handling, which I still need to confirm.

Outside this file, the Storage interface needs six new methods and both backends have to implement them. In Postgres I lock the record row FOR UPDATE and adjust the item's interested or bought counter by the new quantity minus the old one, where a remove counts as zero. SQLite follows the same path inside its write. QuantityRow gains an id, and the listing queries select it, so getInterested and getBought answer with "id" next to "name" and "qty". The FailingStorage test double needs stubs for every new method. The item and store removals still need their storage bodies, including the checks for others' involvement and for remaining deals.

For tests, I want the bad-input table extended with every shape above. Unknown ids should give 404 and the GET on removeStore.php should give 405. The listing expectations should include the new id. Beyond that, an update should move the item's counter by the difference and a remove should subtract the old quantity. A mismatched name should give 403 and change nothing. Removing a deal someone else backed, or a store with deals, should give 409.